The window refuses logs above a small bound. Its Error Log page builds a text document from every line, so anything past roughly today's 16 MB log is rejected with a message that sends the user to lognex-report. Large prober logs should open in the window just as a processing run opens them, up to the same in-memory bound. The window-only limit and its special message should go.

Today the window builds its session with WindowLoadLimits(). That bound is 24 MB of log plus line index, and it sets forWindow, so LogTooLargeMessage switches to a "too large for the window … lognex-report reads larger logs" wording. The cause is the log page. It is a QPlainTextEdit filled block by block, and the tree is a QTreeWidget with an item per occurrence, so a large log cannot be held there. I am replacing those with a LogView that reads straight from the loaded lines and a lazily fetching ErrorTreeModel on a QTreeView. The session can then take the default limits. Raising the window bound would leave the document cost in place; dropping the special limits is the real fix.

With WindowLoadLimits and forWindow gone from LogLoadLimits, the message test should only cover the general wording and the long-line message. The test that loads a 16 MB log and expects a 32 MB one to be refused under the window limits no longer describes anything, so it goes. Other places still need a look: the constructor comment about refusing large logs is now stale, and the search tools, tree handlers and window tests must move from QTreeWidgetItem and text blocks to model indexes and LogView lines. Tests should check that line text and the tree labels read back correctly, with each error's occurrences fetched.